Clip-code computation for every vertex loops over all user clip plane slots even when no user clip planes are enabled. That is a wasted per-vertex cost in the common case. The common no-clip-plane case should skip that work entirely, with the results unchanged.

Outside builds the clip-code bits for a ClipVertex from the guard band, near, far and behind tests. It then walks i from 0 to kMaxClipPlanes and checks s.clipPlanes >> i & 1 for each slot. When clipPlanes is zero, every iteration just hits the continue. Still, that is kMaxClipPlanes shifts and branches per vertex on the hot path, and most draws enable no user planes. I can fold a test of s.clipPlanes into the loop condition. The loop then exits immediately when the mask is zero and behaves exactly as before otherwise. An early return before the loop would work too, but it would duplicate the return of bits. The guard in the condition keeps a single exit path.

This changes no results. With no planes enabled, no Invalid return or user bit could have been produced anyway. A test should confirm that a vertex with non-finite plane values still gets its ordinary frustum bits and not outside::Invalid when clipPlanes is zero. It should also confirm that enabled planes still set bits at UserShift + i.